Shrinking large images to thumbnails with the area-averaging reduction is slower than it should be, and the single-channel mask plane gets no vectorised help at all. The weights are also coarse: each source pixel's weight is the product of its horizontal and vertical coverage truncated back to 1/256, so a thin sliver at a corner can count for nothing. I want the reduction to run noticeably faster on big sources, for both colour and mask planes, and to weigh each source pixel by its full coverage. A flat area must still keep its exact value, and large reductions must not overflow.

Today ReducePlaneWith walks each target row, and for every source row k that the row covers it computes columnWeight[j] = (ax.part[j] * wy) >> 8. It then goes target pixel by target pixel, gathering the source pixels at index[j] through the axis tables. It keeps C + 1 accumulators per target pixel, the last one holding the weight received, and divides by that weight at the end. The SSE2 path only covers C == 3 with 32-bit sums: it packs a pixel plus a constant 1 into four lanes and does one madd per pixel. The mask plane (C == 1) and the 64-bit case stay scalar.

Two things are wrong with this. First, the work per source pixel is an indirect gather through index and start, repeated for every source row. Those memory accesses are scattered and hard to vectorise, which is why only one narrow case got SIMD at all. Second, the >> 8 throws away the low bits of wx * wy. Weights get truncated and small products can drop to zero, so a pixel that is really covered may contribute nothing.

The averaging kernel is a product of a horizontal and a vertical weight, so I make it separable. For each target row I sum the covered source rows into one row of column sums, weighted by wy. That pass is contiguous across the row and does not depend on C. Each target pixel then sums wx times its columns' values. This also beats the obvious patch of widening the existing SSE path to C == 1. Because the vertical pass is plain contiguous bytes times one scalar, one SSE2 loop serves both plane types: load 8 bytes, widen with unpack, _mm_mullo_epi16 by wy, then add the low and high halves into 32-bit sums. wy is at most 256 and a sample at most 255, so each product fits 16 bits unsigned. Unpacking against zero keeps it unsigned. The tail after the last full group of 8 falls to a scalar loop, which also covers the 64-bit accumulator. I sum only up to the highest column index the horizontal table uses, plus one. That way the 8-byte loads stay within the row's needed samples, and columns no target uses are skipped.

Without the shift, the weight a target receives is exactly the sum of wx times the sum of wy. I precompute columnWeight per target column once, and keep a rowWeight per target row. Their product is the divisor, so a flat area divides back to its own value. A zero total still writes zeros, as before. The per-pixel weight channel goes away.

Dropping the >> 8 makes the sums 256 times larger. So the bound in ReducePlane that chooses between uint32_t and uint64_t sums gains another factor of 256. Otherwise a large reduction would silently overflow 32 bits. I should also check the SSE loop itself: the column sums for one row reach at most MaxSpan(ay) * 256 * 255. That lies under the same bound, so the 32-bit lanes are fine whenever that path is chosen. The header comment on ReduceImage describes the weights as 1/256-pixel fixed point, and it needs rewording to say the two axis shares are multiplied.

Tests should pin down several things. A flat colour and a flat mask come out unchanged at awkward, non-integer ratios. Results should match a straightforward double-precision area average to within one unit. Row widths whose sample counts are not a multiple of 8 exercise the scalar tail. A reduction big enough to take the uint64_t path should produce no wraparound, and both the 3-channel and 1-channel planes should be covered.